The reference menu's notebook, common tools and check entries do nothing today, because no handlers answer those commands. Users want these windows to open from the main menu, with a double-click in the common tools list launching the chosen program, like the existing web-URL window does.

Right now registerCommands wires up system options, communication, web URLs and the generic reference commands, but nothing registers handlers for the notebook, common tools or check windows. Their commands probably fall through to no action. The new reference units each expose a Register function, as InfoWebURL does with RegisterWebURLCommands. So the simplest consistent fix is to include reference/Check.h, reference/InfoCommonTools.h and reference/InfoPerson.h. Then I call RegisterNoteBookCommands, RegisterCommonToolsCommands and RegisterCheckCommands next to RegisterWebURLCommands. I'm assuming InfoPerson.h declares the notebook registration, which still needs a check.

I'm not folding them into RegisterReferenceCommands. Keeping each window's registration beside its own code matches the pattern already used here. The order matters if RegisterReferenceCommands sets a handler for the same command ids, because the last setHandler call probably wins. So I put the new calls before it, and I still need to confirm the ids don't overlap. A test should check that each of the three commands opens its window, and that a second trigger reuses the existing frmInfoCommonTools instead of creating another. It should also check that double-clicking a row whose file is missing starts nothing.